The command-line tool can show info, export, dump, convert and create databases, but it cannot print. Today the only way to get the printed channel list or the printed tree is to open the editor and print from it. I want the CLI to produce the same PDF the editor prints: either the whole TV channel list (or the radio list, on request) or the tree with every node expanded. That allows scripting and checking print output without the GUI, and it should only be present in builds where printing is available.

The CLI's `main` builds a table of `Command` entries. Each entry has a name, a fixed `argumentCount`, a run function and a `saves` flag that decides whether `--backup` is accepted. After options are parsed, `main` rejects any call where `args.size()` is not exactly `argumentCount`. That fits the commands that exist today, but printing needs three required arguments (file, `list` or `tree`, output PDF) and one optional `--radio` that only makes sense for `list`. The exact-count check would turn that away.

I don't want to register two commands or split `print` into `print-list` and `print-tree`, because users are meant to type `print FILE list OUT.pdf [--radio]`. So I am adding `optionalArguments`, defaulting to 0, to `Command`, and relaxing the check to accept anything from `argumentCount` up to `argumentCount + optionalArguments`. The field goes before `saves` in the struct, which shifts aggregate initialisation: `convert` and `new` must now pass an explicit 0 before `true`. Otherwise `true` would land in `optionalArguments` and quietly allow an extra argument while dropping `--backup`. The `print` entry gets 1 optional argument and no `saves`. The print code needs the editor's printing support, so both the `#include` of its header and the table row sit behind `TAVRINO_CLI_PRINT`. The usage text only lists `print` under that same guard. The handler (`CommandPrint`) does the real checking: it decides whether the fourth argument is `--radio`, and whether `tree` takes any fourth argument at all.

Tests should pin down several things. The existing commands still reject extra arguments. `convert` and `new` still accept `--backup`. `print` with two or five arguments returns `kExitUsage`. With the guard off, `print` is an unknown command.